The golden-frame tests check the video output only against hashes and renders that the code itself produced. If the renderer got a colour widening, a palette lookup or the display-window border wrong, those references would carry the same mistake and the tests would still pass. I want at least one region of the steady frame of the video golden cartridge checked against values worked out by hand from the cartridge and the chip's rules. That means the opaque black outside the display window and the window colour span's exact colour inside it, so that the golden tests rest on something independent of the implementation.

Today the golden-frame file has two kinds of check. ComposedFramesKeepTheirHashes compares each composed frame with a stored hash. TheLineRequestSplitsTheFrameAtLine121 boots the video golden cartridge, runs four completed frames and compares the composed picture with whole renders of the chip's state. Both take their expected values from the code under test, so neither can catch a systematic rendering error. What is missing is a reference derived outside the code.

I can work out a region by hand. Timing set A's display window is columns 0–255 of lines 8–231, and outside it the picture should be opaque black, 0xFF000000. The window colour span draws colour 0x21 over columns 200–259 at level 3. That is in front of every layer, which sit at levels 4–7. No sprite lies right of column 207, so columns 208–255 inside the window should be the pure span colour. The cartridge's palette entry 0x21 is 0x21 × 0x0123 = 0x2583, which gives red 3, green 12 and blue 9. Widening each 5-bit value v as (v << 3) | (v >> 2) gives 0x18, 0x63 and 0x4A, so the expected pixel is 0xFF18634A. Columns 200–207 are left unchecked, because a sprite could reach them.

The new test needs the same steady frame that the line-split test already reaches. Rather than copy its boot-and-run loop, I am moving that loop into a helper. It boots, runs frames 1 to 4, and returns null as soon as a fatal failure has happened, so callers only need ASSERT_NE on the result. A free function cannot call HasFatalFailure unqualified, so the helper calls ::testing::Test::HasFatalFailure. The line-split test then uses the helper, and its behaviour is unchanged.

The test should scan the whole kFrameWidth × kFrameHeight picture. It counts pixels outside the window that are not opaque black, and pixels inside the window at x ≥ 208 that are not 0xFF18634A. It expects both counts to be zero. Counting, rather than asserting per pixel, keeps a failure readable. Each failure message carries the path from keepPicture so the picture can be inspected. The exact bounds matter: outside means x ≥ 256, y < 8 or y ≥ 232. The test only holds the bits the hand derivation supports and claims nothing about the rest of the window.